The qhttp server writes its console messages through its own pair of print helpers, declared in the server threads header and defined next to the server start/stop code. Each one writes straight to stdout and flushes. This makes the server a separate path for console output, apart from the platform's shared logging facility, so its messages cannot be handled the same way as everything else the program prints. The server's console messages should go through the common platform logging facility, and the server-private helpers should be retired. The message texts themselves should stay as they are.

Today ServerPrint writes a string_view to stdout with fwrite and then fflushes, and the header describes it as writing each text "as one piece". ServerPrintf formats into a 512-byte stack buffer and falls back to a heap string when the output is longer, then hands the result to ServerPrint. Callers are spread across the request thread (refusals, the new-request banner, the parsed console text, authentication output, the forwarding notice), the answer path, the header loop and server start. I want all of them on the platform log's Console and ConsoleF, so each of these files needs to include platform/log/Log.h.

I am doing a straight rename at every call site rather than keeping ServerPrint as a thin wrapper. A wrapper would leave two names for the same job. The printf format attribute on ServerPrintf matters here. The ConsoleF replacement probably carries the same checking, but I still need to confirm that, because calls like the PRId64 content-length line and the %.*s content-type line rely on it. The same goes for the "one piece" promise. Lines from concurrent request threads must not interleave mid-message, so I need to check that log::Console writes atomically and flushes as the old helper did. With both helpers gone, the <cstdarg> include in the lifecycle file is no longer needed. The declarations come out of the header too, and I should search the whole tree for any leftover callers.

Texts must stay byte-for-byte the same, including the existing "succesfully" spelling, the embedded newlines and the multi-line "request error\nconnection closed\n". A test should capture console output for a refused peer and for a full request. It should also check that a formatted line longer than 512 bytes comes out whole, and that concurrent requests yield intact lines.